When the stored vectors or the query are far from unit length, the exact-cosine walk and build of the DuROro index collapse. This happens, for example, when every component sits near 1e-25 or 1e25. The float dot products and squared norms underflow to zero or overflow to infinity, so the graph is linked and walked essentially at random. An index loaded from file, which has no kept reciprocal norms, fails the same way. Such stores should be built and searched by direction, with the recall they get at unit length, and the built index and the reloaded one should return the same results.

In the vector walk, each neighbour is scored by DOTNORM, which sums dot(query, v) and dot(v, v) in floats, and the score is cosine_rank(dot, nn). When the index kept its reciprocal norms, the inv_norms path scales the dot instead. An index read back from its file has no norms, and inv_norms_ is then null for the walk. For components near 1e-25 the squared norm is around 1e-50 times dim, which is zero in float. Near 1e25 it is infinity. In both cases the rank carries no information, so the beam wanders. The dot product with the query has the same range problem: a tiny query times tiny vectors underflows even when the norms are kept.

There are two separate failures here, and I am handling them separately. The query is under my control, so I scale it. In walk_layer0, before choosing between run_vector_walk<true> and run_vector_walk<false>, I ask unit_scale_exponent(query, kQueryScaleLimit) for a power-of-two exponent. If the exponent is nonzero, I write the scaled copy into a new scaled_query buffer in SearchScratch and pass that pointer to the walk. A power of two is exact in float and scales every dot by the same positive factor, so the ordering of the scores is unchanged while the values come back into range. I keep the copy in scratch so the search path does not allocate each time.

The stored vectors cannot be rescaled per search. When the float squared norm falls outside [FLT_MIN, FLT_MAX], I recompute it in doubles. That test catches both underflow to zero or subnormal and overflow to infinity. It is a slow path, but it is only taken for out-of-range vectors, and it matches how the kept reciprocal norms are computed, which is in doubles through reciprocal_norm. That way a loaded index ranks like the built one. I put this in a small walk_rank<Half> next to element_at, so both the half and float layouts share it, and it replaces cosine_rank in the macro. The normal case costs only two comparisons.

There are edge cases. A true zero vector gives sq of 0, and I fall back to cosine_rank so that it keeps scoring as cosine 0, as it does today. I write the check as !(sq > 0.0) so a NaN takes the same fallback. The dot itself is a float computed against the scaled query. Because of the query scaling it should now be in range for vectors of ordinary direction. Multiplying it by a double reciprocal norm and converting to similarity_rank keeps the result meaningful even when the vector's own scale is extreme.

The build also has to change. It computes float dots with reciprocal norms, so it needs per-vector power-of-two-scaled copies and the inv_norms of those copies for linking. The index should still store the norms of the original vectors, because the walk reads those norms against unscaled stored data. That work sits in build_layer0 alongside unit_scale.hpp, which holds the shared exponent and scaling helpers together with kQueryScaleLimit and kBuildScaleLimit.

The test should scale a clustered dataset by 1e-25 and by 1e25. It should build the index, save it, and reload it, then assert that the loaded index has empty inv_norms, so that the recompute path is actually exercised. For several queries, search_exact_walk on the built and loaded indexes must give identical results. Recall against brute-force cosine_f32 truth should reach at least 90% of the top 10.